Loading a GenICam description with a hub node becomes very slow. A hub is a node that thousands of registers read from or invalidate, and loading time grows roughly quadratically with the number of links. Loading should stay close to linear in the number of links. The node link lists must still hold each link only once.

While references are resolved, every link is added to a node's small_vector list, and the list must not hold the same item twice. The only way to check that today is a scan of the list. When a hub collects thousands of links, each new one scans everything added before it, so loading cost grows quadratically. Outside loading the lists stay small, so a plain std::find over the current span is fine there. A scan-only check keeps the cost, and adding a set to every list costs memory for each node. Instead I key one document-wide hash set on the pair of list address and item. It is used only while loading_ is set in resolve_all, and the set is released afterwards. The hash combines the two pointers with a multiply by 0x9E3779B97F4A7C15 and an xor, so pairs that share an address spread out.

One edge case: a list's address must not change during loading, or the keys go stale. That probably holds for node members, but it needs a look. Callers switch to a link_once helper that calls first_link. The interface gains first_link and list_mutex, the latter for node lists that are computed lazily. A test should load a synthetic hub description and check two things: every list is free of duplicates, and links added after loading are still de-duplicated.